Hashing with this digest is slower than it should be, and the slowdown matters for large inputs. The per-block compression is structured so each round step waits on the previous step more than the math requires. Finishing a digest also does avoidable work: it sends the padding and the length through the general update path, and it relies on a static padding table. I want hashing to run faster, with every digest byte-for-byte the same as now, for all input lengths and for data fed in whole or in pieces.

Today each step of a round computes `a += f(b, c, d) + (x) + (t)` in one expression. The message word and round constant cannot be added until `f` has the new `b`, so they sit on the critical path. `G` is written as `y ^ (z & (x ^ y))`, and all of it depends on `x`, which is the freshest value. `DigestFinal` snapshots the bit count into a local array, then calls `DigestUpdate` twice: once with a prefix of `kPadding`, once with the 8 count bytes. That means two rounds of buffering bookkeeping and extra copies just to pad one or two blocks.

For the step, I add `(x) + (t)` into `a` first and then add `f(b, c, d)`. The sum modulo 2^32 does not change, but the first add no longer waits on the previous step. For `G`, `(y & ~z)` and `(x & z)` have no bits in common, so adding them gives the same result as OR-ing them, and that equals the current XOR form. The half without `x` can then start early. I keep `F` and `H` as they are.

For finalization, I write 0x80 directly at `state.buffer[index]`. If `index < 56`, I zero through byte 55. If not, I zero to the end of the block, compress it, and zero bytes 0..55 of the buffer. Then I write `count[0]` and `count[1]` little-endian at offsets 56 and 60 and compress once more. I could keep calling `DigestUpdate` with a shorter table, but that still pays for the buffering logic. Because `count` is no longer advanced here, I can read it directly and need no snapshot. Once final zeroes everything it uses, `kPadding` has no users and the `memset` of the buffer in `DigestInit` is unnecessary. I still need to confirm that `DigestUpdate` never reads buffer bytes it hasn't written. I also need to check whether anything after `DigestFinal` expects `count` to reflect the padding.

Boundary indices need care. At 55 the first memset has length zero. At 56 the tail block is used. At 63 the tail memset has length zero before the extra block. Tests should compare against standard test vectors and against the current output for lengths 0, 55, 56, 63, 64, 119 and 120. They should also feed the same data in one update and in many uneven updates. A small check that the new `G` matches the old form over random inputs is also worthwhile.